In the occupancy grid's private section, the comment describing the remembered marked cell sits directly above the `marked` helper's own comment rather than above the member it describes. The "none" note on its default column also reads wrongly. Both should describe the code accurately so readers and generated docs are not misled.

Right now the block that explains the remembered cell (some cell of `column` in rows [firstRow, lastRow], kept until `clear`) is followed straight away by the doc comment for `marked`, with the `Found` struct and `m_lastFound` declared only after that. Doc tools, and people reading the header, will probably attach that first comment to `marked` or just lose track of it. I'll put `Found` and `m_lastFound` directly under their comment and keep `marked` with its own. Changing the order of members in the private section should not change how the class behaves, but I still need to check it against the constructor's member initialisers.

The sentinel note is also wrong. The default `column` is `std::numeric_limits<qint64>::max()`, and the note says "no column is before it". In fact every column is before that value. The actual point is that no box's columns reach past it, so a fresh or cleared `m_lastFound` never settles a test. I'll reword the note to say that. The code does not change, so there is nothing new for a test to pin down beyond the build still passing.